There is no way to take a tab out of the app as MIDI. Playback already turns the tab into MIDI at the current tempo, but nothing lets me save it. The File menu should have an Export MIDI… command on Ctrl+E that writes the whole tab as a .mid file at that tempo.

The accessibility test walks the menu bar. For each menu it checks the item names and their shortcuts in order. The File menu is expected to hold exactly Open, Save and Print, on Ctrl+O, Ctrl+S and Ctrl+P. I am adding a new File command, placed between Save and Print, and the test has to list it in that position. The name must match exactly, including the single ellipsis character in "Export MIDI…", and its shortcut is Ctrl+E.

The main work is elsewhere. The main window gets the action and puts it under the menu shortcut guard with the other commands. Triggering it hands the exact tab text, the run's tempo and the current tab path to an export routine, which uses the existing dialogs and file system. That routine gets its own tests. They should pin down that the bytes written are the player's bytes at the given tempo. They should pin down that the save dialog opens beside the tab under its name with a .mid extension, and that a name typed without an extension is kept as it is, the same as Save. They should also pin down that a failed write warns and names both the file and the reason. This menu test only needs to pin down that the command is there, where it is, how it is named, and which shortcut it uses.